Two problems affect the ledger file. First, when it has more than one hard link, rewriting it (delete, edit and similar changes) silently splits it. The name we wrote to gets the new contents, and the other names keep the old file, so the copies diverge. Such a rewrite should be refused with a clear message. Second, if a rewrite is killed partway through, temporary files stay beside the ledger forever. They should be cleaned up the next time the ledger is loaded.

The rewrite currently goes through `replaceFile`. It opens a QSaveFile with direct-write fallback turned off, writes the data, then commits. Commit renames a temporary file over the target, so the name now points at a new inode. If the old file had other hard links, those names keep the old inode and the old contents, and nothing reports it. Writing in place would keep the link but gives up atomicity. So I check the link count first: `::stat` the path, and if it is a regular file with `st_nlink > 1`, return a new `HardLinked` failure. I carry the link count as the reason string, so the message box can say how many names there are. If stat fails, for example because the file is missing, the code goes on as before and the open reports any error.

QSaveFile names its temporary file as the target name plus a dot and six characters. A process killed before the rename leaves that file behind. I let `LoadLedger` sweep such files before it reads. The match is limited to the escaped file name, followed optionally by `.bak`, then a dot and exactly six alphanumerics. That covers the backup file's temporaries too and avoids deleting unrelated files that merely share the prefix. A directory glob narrows the candidates first, and the regex then decides.

The enum and the header comments need updating. `reportFailedChange` should explain the hard-link case in its own words. Separately, Deposit should refuse to append when the load failed. Tests should cover these points: a hard-linked ledger is refused and left untouched; `name.AbC123` and `name.bak.AbC123` are removed; `name.bak`, `name.txt1` and a seven-character suffix survive.